Every time a builtin method is called, its lookup is done again from scratch. That includes checking the receiver's kind against the registry and sorting out candidates. A method call inside a loop repeats the same lookup on every pass, even though the answer cannot differ between passes. For scripts that call builtins in tight loops this is wasted work. Within a run, the same method name on the same kind of receiver should be resolved once and reused. Behaviour must not change: the same method is picked, and a missing method still reports the same error.

Today `resolveBuiltinMethod` makes sure the registry exists and then works out the method for that receiver and name. It special-cases `VT_TYPE_NAME` receivers using the named code in `payload.i32`, counts matches, and returns the one match when the count is 1. Otherwise it calls `raiseNotFound` with the context. Nothing is remembered between calls, so a call site that runs a thousand times does a thousand lookups. The inputs that decide the result are small: the method name, the receiver's type tag, and for structs the struct code (`structTypeCode`) or for type names the named code. The rest is the set of registered libraries, which only grows during a run.

I plan to keep the current resolution logic unchanged as an internal function, `resolveUncached`, in the anonymous namespace, with a forward declaration near the top. The public entry point will consult a map keyed by name, type and detail before doing any real work. I considered caching per call site, keyed on the `ParserRuleContext` pointer, since the code already passes `ctx` in. But the context only matters for the error message. Keying on it would stop different call sites from sharing results, and it would tie the cache to parse-tree lifetimes. Keying on the semantic inputs is simpler and is correct for any site. The hash mixes `fnv1a` of the name with the type in the high bits and the detail in the low bits. Equality compares the cheap integers first.

There are edge cases to think through. `raiseNotFound` probably throws, so a failed lookup never reaches the insert and is not cached. A missing method will raise at every call, as it does now. Non-struct, non-type-name receivers use a detail of 0, which is fine because their resolution does not depend on any further code. I still need to confirm that registering a library after a name has been resolved cannot change what that name resolves to, for example by adding a more specific candidate. If it can, the cache has to be cleared whenever a library is registered. The map is allocated lazily like the registry, and `destroyBuiltinRegistry` has to delete it and null the pointer. Otherwise a later run would keep pointers to freed `BuiltinMethod` objects.

A test should check several things. Repeated calls in a loop return the same method pointer and resolve only once. Two struct types with the same method name resolve separately, and so do two type names. A missing method still raises on every attempt with the same message. Destroying and re-creating the registry gives fresh, valid resolutions.